The replay select screen lays out its list with its own loop around first_row and row_top. Each list screen repeats that visible-row bookkeeping. I want the screen to draw only the rows in view through one shared, tested way of finding them, so that drawing stays cheap on long lists.

Today update_replay_select starts at first_row(list) and calls row_top for each index. It breaks out of the loop when row_top returns nothing and uses the value it returns as the row's y. That works, but the stop condition and the position are tangled inside the screen's loop. Any other list screen has to copy the same pattern. I'd rather the scroll list module answer "which rows are in view" as a half-open span [first, end). Then the screen just iterates that span and asks for each row's y.

For that I add rows_in_view, built on first_row and row_top. It clamps first to row_count so an over-scrolled or empty list gives an empty span rather than indices past the end. I also add row_y, which gives the unconditional top edge, and row_top now uses it too, though first_row still repeats the same arithmetic in its own loop. The loop stays proportional to the rows in view. A test should pin the empty list, a list scrolled to its end, and a span that ends at the bottom edge.